When a filter tween uses a custom easing curve that overshoots, or a file stores an opacity above 100 %, the filter bytes we write come out wrong. An opacity past 100 % does not stay fully opaque, and a blur pushed below zero is written as a negative size. Out-of-range values like these should come out as the nearest sensible setting: fully opaque for an opacity past 100 %, and no blur for a negative blur.

Right now setColor turns the percent byte into 0..255 as percent * 255 / 100 and writes one byte. For anything over 100, such as a cell read from a file or a tween that overshoots, the result goes past 255 and SetBytes(1, …) probably keeps only the low byte. A slightly-too-opaque colour would then come out nearly transparent. I cap the value at 255 with std::min so it stays opaque, and I leave the truncation that makes 50 % come out as 127 alone. Blur has the same kind of problem. setShadowFields and SetBlurFilter pass BlurX and BlurY straight to setFixed16, so a negative value from an eased tween would be written as a negative 16.16 size. I add a small setBlur that floors the value at 0.0f before setFixed16 and use it at every point where a blur size is written. Angle and distance still go through setAngle and setFixed16 unchanged, because a negative angle or distance is meaningful. I am not clamping in setFixed16 itself for that reason.

The morph test pushes every field past both ends with source weights of -0.5 and 1.5 and expects limits like 255 for colour bytes. How the model itself clamps (kFilterSingleMax, kFilterStrengthMax and the rest) still needs a look. A writer test should check that an opacity of, say, 200 gives byte 255, that 100 still gives 255 and 50 gives 127, and that a negative BlurX or BlurY gives a zero fixed value for both the blur filter and the shadow-type filters.